The simulated board hands back an ideal DFT result for each point, with noise added on top. A real chip's single-bin DFT over its 1024-sample window behaves differently. It picks up the negative-frequency image of the excitation, leaks any DC level on the receive path into the bin unless the window holds whole cycles, and clips at the ADC's ends sooner on one side when the wave rides on an offset. Each sample also carries its own ADC noise.

The sim should reproduce these effects so that client code meets the same artefacts as on hardware. The DC level per PGA gain and the external clock frequency should be settable on the virtual board, by name as well as from its options. A value that is out of range should be refused.

Today ChipModel::start_measurement builds the measurement conditions and calls ideal_dft_result. It then adds Gaussian noise to the result. The noise sigma is proportional to the signal plus a floor, and when an ADC noise level is set it is combined with adc_noise_lsb_rms_ times dft_noise_counts_per_lsb() through hypot. The feedback resistor lives in the chip as feedback_resistance_ohm_, and the external clock is a fixed 16 MHz constant. Nothing in the present model can produce an image term, DC leakage or clipping, because no waveform is ever sampled.

I want the chip to compute the result from the ADC wave itself. adc_wave gives the wave's amplitude in counts and its phase in radians. A Sampling record carries radians per sample from the code, the DC level for the selected PGA gain and the per-sample noise. sampled_dft_result then accumulates the bin over the window, and clipping and noise happen naturally per sample.

Once the ADC noise enters per sample, the hypot approximation has to go. The proportional chain noise stays, but I give the sample noise its own stream seeded with ~noise_seed. That way the existing chain noise keeps the sequence it had, and seeded tests don't shift. The feedback resistor, DC levels and external clock move into a BoardSettings object that the chip holds by reference. VirtualBoard exposes them through setters, through set_setting by name and through options, and refuses bad values with std::invalid_argument.

The alternative is to keep the ideal result and bolt on analytic image and DC terms using the closed-form kernel. It is tempting because the closed form is cheap, but it cannot capture clipping, which depends on the DC offset pushing one side into -2048 or +2047. So I keep the closed form in the tests as the reference that the sampled result must match within one count wherever nothing clips.

The existing phase test breaks under the new model. Its 30 kHz, 10 kHz and 80 kHz points are not whole cycles in the window, so the image term now shifts the measured phase. Rather than widen the tolerance, I move the cases to whole-cycle codes. One cycle corresponds to a code step of 32768, so I use 10, 30 and 80 cycles, which are 9765.625, 29296.875 and 78125 Hz at a 16 MHz MCLK. I recompute the expected R||C and R+L angles for those frequencies.

Several edge cases need care. The kernel's denominator vanishes when theta is a whole number of turns, so that case must return N directly. With noise off, a wave that repeats within the window repeats its quantisation error too, which adds up to a few counts. The whole-cycle image checks therefore use cycle counts prime to 1024.

The new tests should pin down the following. The sampled DFT matches the closed form for assorted amplitudes, DC levels and fractional cycle counts. The image vanishes at whole and half cycles, and a quarter cycle off a half it is about 1/(2πc) of the wanted term. DC leaks nothing at whole cycles and |DC|/sin(πc/N) at half cycles. One-sided clipping shrinks the fundamental as the acos formula predicts while the phase is preserved. Per-sample noise leaves the expected DFT rms. On the board, an open circuit at 2.5 cycles reads the x1 leakage but nothing at gain 5, and nothing at three whole cycles. Finally, the board's words for R100k follow the closed form of its own wave.